The editor's 30 Hz message clock keeps ticking even when no status message is counting down. Whenever nothing is shown or only a sticky warning is up, the idle window keeps waking for nothing. The clock should run only while a transient message counts down. It should stop by itself once that message runs out.

Today timerCallback does nothing while no message counts down, but the timer itself keeps firing at 30 Hz. The idle window still wakes every tick. I want the timer started when a transient message such as the welcome or showFeedback's begins its countdown. It should stop in timerCallback when the message expires and the sticky warning comes back. setStickyWarning alone must not start it, because a warning has no lifetime. Stopping inside the callback is better than leaving a no-op tick, because the point is to stop waking at all.

To test this I need a way to see the timer's state. A small messageClockRunning accessor over isTimerRunning does that. The test should pin down that the clock runs during the welcome message, stops after clearWelcome, and stays stopped when only a warning is set. It should also check that the clock starts again on showFeedback and that, pumped by itself, the message runs out and the strip falls back to the warning. The clock should be stopped at the end. The tooltip window's own pointer polling is a similar idle cost. Making tooltips live only while the pointer is over the window goes with this.